A node that is configured to take storage commitment is treated like every other node today. Once it stores an image, the image leaves the outbox, and nothing ever asks the node to take responsibility for it. A node can acknowledge a C-STORE and still lose the image. The station should keep each such image owed until the node reports that it has committed to it. It should send the image again if the node reports a failure, and ask again if the node stays silent too long. The operator should be able to see how many images each node still owes a commitment on, and since when. For commitment to protect anything, it has to survive a restart and reports that arrive late.

Right now each worker's pass builds its queue from `owedTo`, sends each image over a `StoreAssociation`, and calls `strikeOff(entry, owed, self.id())` once the store succeeds. That call removes the node from the entry, so "stored" and "done" are the same thing. Wake-up times come only from the retry pause when the node failed and from the refusal clock otherwise. Nothing listens for incoming reports, and `NodeStatus` has no field that could show pending commitments.

I need a third state between owed and done. The outbox now records `storedAt`, `transactionUid` and `askedAt` on each `OwedNode`, and strikes off with `commitment` set so the node stays owed. In the worker, `unsentTo` replaces `owedTo` wherever the question is "what still has to be sent". `awaitingAt` answers "what was stored but not yet committed". When a node has `storageCommitment` set, the worker opens the association with commitment negotiated. After the queue it asks for everything due, in batches of `dicom::kCommitmentBatch`. Each batch gets a fresh transaction UID from the UID generator. I record the request in the entry with `noteCommitmentRequest` before it goes out, so a report that arrives after a restart still matches a transaction on disk. If the request fails, I reset `askedAt` to invalid and rethrow. The next pass then asks again, and a late report on the old transaction is still honoured. If the node accepted commitment on the storage association I use that association. Otherwise I open a separate one under the verify deadline.

A request is due under one rule, `askDue`. A node that has never been asked is due at `storedAt`, which means immediately. A node that was asked is due again at `askedAt + commitmentWait`. `awaitingAt` folds this rule over the entries into a count, the oldest `storedAt`, whether anything is due now, and the earliest future due time. `noteAwaiting` turns that into status fields and a steady-clock `commitmentDue`. `run()` then wakes at the earlier of the refusal clock and `commitmentDue`. While the worker is Waiting after a failure, the retry pause wins. A pass whose queue is empty but has a request due must not go idle, so the idle check also looks at `asking`. `sendQueue` must accept an empty queue, so `current` can be null.

On the service side, a `CommitmentListener` on `listenPort` accepts only callers whose AE title and host match a configured node. For each report it calls `Outbox::applyReport` from the listener thread, counts the report in a shared atomic, and writes a log line. That line also covers reports on transactions that no image awaits. `poll()` checks that counter: when it changes, the workers wake so that failed images are queued again and the counts refresh, and `settled()` includes it. The listener restarts when the port, the AE title or the timeouts change. `stop()` closes it. A change to `commitmentWait` forces a new worker.

Edge cases. If commitment is switched off for a node that still has images awaiting, those images are simply struck off, because storing them is now enough. A film confirmed early, before its entry exists, carries the commitment flag, and the worker is woken so the request goes out promptly. `sameStatus` must compare the new fields, or the window will never update.

Tests should cover these cases. A store on a committing node leaves the image owed and awaiting. A request goes out with a transaction UID that is persisted. A committed report removes the image, and a failed report sends it again. A node that stays silent is asked again after `commitmentWait` under a new UID. A report after a restart is applied. The status shows the awaiting count and the "awaiting commitment since" text, with the date included when it is not today.